The self-updater can leave an install tree broken when a step fails. A roll-back that cannot move `current` off the new version still deletes that version, so `current` points at nothing. Cleanup keeps only the new and previous versions, so it can delete the version the process is running from. Users who can write the versions folder but not the install root find this out only partway through. Whatever step fails, `current` should point at a complete version, the running version should survive cleanup, and an install the user cannot finish should be refused up front with a clear message.

Today `install_root_of` reduces a program path like <root>/versions/<version>/bin/quobe to its root and drops the version name. So the updater has no name for the version it is running from. `remove_other_versions` takes `keep` plus an optional `previous` and deletes every other folder that looks like a version or a cut-off unpacking. If the running version is neither of those two (for example, after an earlier update without a restart), its folder goes while it still runs. I'll have the path parsing return the root and the version folder name together, keep `install_root_of` as a thin map over it, and make `remove_other_versions` take a span of names to keep. The caller can then pass the new, previous and running versions without a third special argument.

`roll_back` points `current` back at the previous version, or removes it when there was none, and then deletes the new folder unconditionally. If the link cannot be changed, say because the root is not writable, `current` still names the new version and the delete leaves it dangling. The fix is to read `current_version(root)` after the attempt and return without deleting when it still equals the new folder's name. The header comment should then say that the new version stays in that case.

The common way to hit these failures is an ordinary user who owns the versions folder but not the root, where `current` is switched. I'd rather refuse before unpacking than rely on roll-back. A check on the root, and on the versions folder when it exists (the install creates it in the root otherwise), can use the platform's writable-folder test. It returns a message that tells the player to install by hand or make the folder writable. The callers still need a look to wire this in.

Tests should pin down that the version name is parsed correctly and that cleanup keeps every listed name. They should also check that a leftover `current.new` from a cut-off switch is gone after a fresh install. A root-only fixture can give the versions folder to `nobody` and vary the root's mode, checking that `current` stays on the version it pointed at whichever step fails.